CopyFileA only turns away a folder as the source. Handed a named pipe, it blocks on open for good when no writer ever comes. A socket file gets an error code that does not match what a Windows caller expects. A device such as /dev/null is read as if it were a regular file. What is wanted is for CopyFileA to copy regular files only. Any other kind of source should fail at once with ERROR_ACCESS_DENIED and leave the target untouched, so callers never hang and always see a consistent error.

Today CopyFileA opens the source with O_RDONLY | O_CLOEXEC, then fstats the descriptor and refuses only S_ISDIR. A FIFO with no writer makes that open block, so the call never returns. A bound Unix socket makes open fail with ENXIO, and fail_errno turns that into some mapped error rather than access denied. Character devices pass the directory check and get copied as if they were data. The root cause is that the check runs after a blocking open, and the condition names the one thing to reject instead of the one thing to accept.

I keep the open-then-fstat order. It stats the object actually opened, not the path. I add O_NONBLOCK so the open of a FIFO returns at once. For a regular file O_NONBLOCK changes nothing about reads, so the copy loop is unaffected. ENXIO from open means a socket here, and it maps to ERROR_ACCESS_DENIED. Every other errno still goes through fail_errno. The mode check becomes !S_ISREG, which covers directories, FIFOs and devices in one rule. I considered an lstat or stat before opening, but that checks a path that could change before the open, so I prefer the descriptor.

The test needs a folder, a FIFO made with mkfifo, a socket kept bound for the whole test, and /dev/null. Each one must fail with ERROR_ACCESS_DENIED and leave the target's contents as "old". Because the FIFO row would otherwise hang, the test passing at all shows the open no longer blocks. I also check that no stray or temporary file is left in the directory. The socket path has to fit in sun_path, so I assert its length first.